Parts of the test and driver sources do not match the project's automatic formatting. Lines run past the column limit. Some vector literals and parameterized test tables are wrapped by hand, and includes are out of the expected order. Anyone who runs the formatter gets a large diff of whitespace changes with nothing behind them, and that noise hides real edits in review. I want these files to come out exactly as the formatter would produce them. No test value, expectation or behaviour should change, so a later formatter check would pass without touching them.

The reset test file has hand-wrapped expressions that the formatter lays out differently. The expected writes to port 0x341 are one vector literal wrapped in the middle of its byte list. The formatter wants the whole literal on its own continuation line after `bus_.WritesTo(0x341),`. The AgreedSizeTable case list has one entry per line, but the formatter bin-packs these braced initializers two to a line and leaves the last one alone. The stall table passed to INSTANTIATE_TEST_SUITE_P puts `::testing::Values(` on its own line with a hanging indent. The formatter keeps the first argument on the same line as `Values(` and aligns the rest under it. Where a lambda no longer fits, such as the three-byte size_reply case, it breaks the lambda body onto its own lines.

None of this comes from the code itself. The files simply drifted from what the formatter produces. Fixing them by hand to some other taste would drift again. So I run the project's formatter over the affected files and accept its output as-is, even where it looks worse. The split string literal in the state-file test ("fault_no_reply = " followed by "6\n") is one such case, and so is the vertically exploded body initializer in the emulated-module test. Editing around those would only bring back a difference the next formatter run undoes.

The same pass touches the other sources that change alongside this one. Short one-line wrappers such as Send_Data and WriteCommand are collapsed onto a single line. The millisecond computation in MonotonicTickMs is re-broken. The ternary and header array in the form code are rewrapped. Includes are reordered so the file's own header comes first and gtest follows after a blank line. In the emulated-module test, `Talvane.h` now sorts ahead of `test_dir.h`. Reordering includes is the one change that could in principle affect compilation. These are independent headers, though, so it is probably harmless, and I still need to check that each header pulls in what it uses.

The edge cases to watch are the data tables. Every byte, size and expected count in the SizeCase and StallCase tables has to stay identical and in the same order. That includes the stall cases' attempt counts of 1000, 1001, 1002 and 1, and their status bytes. The same goes for the identity byte list in the state-file test. A split string literal must concatenate back to the same text. I will compare the token streams before and after, ignoring whitespace, to confirm only layout moved.

No new test is needed. The existing suite should build and pass unchanged, with the same parameterized test names, since the name lambdas are untouched. Running the formatter again must produce no changes, and that is what proves the work is done.